On the instrument configuration's Sensor page, pressing the zero button makes whatever the instrument measures at that moment its new zero, and it does so with no question asked. Switching the tare on, or changing its value while it is on, also takes effect at once. If the instrument is actually under pressure, for example an SF6 vessel that is filled, a single click shifts every later reading and log by that amount without the user noticing. Zeroing or taring within a small drift band should stay silent. Beyond that band the user should be asked first, shown the value that becomes zero, and answering no should send nothing.

Right now SetUpZeroAndClearPeak hands the zero button a callback built by WriteInItsUnit, which sends zero in the unit the pressure is currently read in. That callback never sees the value it is about to zero out. The tare paths, meaning chkTareClick and the exit of the tare value box, call SetTare directly. Nothing stands between the click and the write to the instrument. That is fine for drift, but it is a trap when the instrument is pressurised.

The zero lambda has to read the pressure itself, so it needs pDevice, pGetPressure and pZeroIn as separate pieces rather than the prebuilt writer. It reads the value and the unit together, asks, and only then calls pZeroIn with zero in that same unit. The question has to name the pressure with its unit, but tUnit is a family-specific type. I therefore add a pUnitName parameter that maps the unit to a QString. I wrap its type in std::type_identity_t so that tUnit is still deduced from the member pointers and not from the lambda the callers pass. Every caller of SetUpZeroAndClearPeak must now supply that function. Clearing the peaks loses nothing that can't be read again, so it stays unasked.

For the band I use cZeroBandShare, one hundredth of the span in mSensorRange, and only when the range's unit matches the unit of the value. If the span is unknown or the units differ, the band is zero, so any nonzero value asks. Being cautious is the right default there. I keep the check in BeyondZeroBand and share it between ConfirmZero and ConfirmTare. ConfirmTare uses the range's unit, because the tare is given in the pressure's unit. To format the value I need the live pressures' decimals, so I add an mDigits member with a default of 2. Where that member gets set from the range still needs a look. For the tare: a declined checkbox is set back to unchecked and measuring restarts. A declined value edit throws, so the typed value stays pending and is not sent. Switching the tare off never asks.

The test in zeroAndClearPeaks should pin down four things. A pressure of 0.001 zeroes silently. At 2.5 a question appears that starts with "Das Gerät misst gerade " and carries the right unit: g/l for the SF6 family and bar otherwise. Answering no sends no SENS.ZERO; and answering yes does send it. Peak clearing still raises no box. Tare tests for decline and for a value inside the band would be worth adding.